Capturing the whole show at a slow rate, such as one frame a second, is not trustworthy today. Whether the show really ended after its last frame is judged wrongly, and nothing tests a full-length capture. At `--fps 1` it should give 29 frames with the soundtrack cut to 29 seconds, and a test should hold it to that.

The capture tests only cover short runs of a few frames. None runs the show to its natural end, so the final check in `capture` is never exercised. That check steps the demo once more after `done == showFrames` and sets `showEnded` from `demo->quit && !pictureTaken`. But `pictureTaken` is not cleared before that extra `demo->frame()`. It probably still holds the value from the last real frame, so a show that quits without taking a new picture can still look as if it went on. I clear the flag just before that call, so the check only sees what the extra step does.

To pin this down, I add a case to `ShortCapturesHoldTheAskedSizeCodecsAndLength` that runs the whole show with `--fps 1`. It expects a 640x480 h264 video with 29 frames and a vorbis track whose duration is 29 s. I use a one-frame-a-second rate rather than the default so a full run stays at 29 frames. That rate brings its own snag: by default ffprobe may stop analysing before the first picture decodes, and then it could report no size or pixel format. So `probe` needs a longer `-analyzeduration` for every stream it inspects.